This dialog test file has two problems. The settings test checks that a fresh settings file gets its missing keys written with numeric defaults, but it never checks that the "[Skenbrus]" section header is written, so losing that section would go unnoticed. When one of its five separate checks fails, the output also doesn't name the expected line. Separately, the facade-distance dialog test sits here even though the main window is being split up. I want the settings check to be complete and to report clearly, and this file to drop the facade dialog test and its includes.

Right now `Settings.MissingKeysAreWrittenWithDefaultsAsNumbers` reads the written file back as text. It runs five `EXPECT_TRUE(text.contains(...))` checks, for "[Debug]", "Ekvivalent=0", "Max=0", "Land=Sverige" and "Segment=1". It also confirms that "CurrentDir" is not written. Nothing asserts that the "[Skenbrus]" group header shows up. That gap matters because "Land" and "Segment" are read back through `country()` and `setLand`, and those keys only land in the right place if that section exists. When one of the five checks fails, gtest prints only the boolean expression, so you have to work out which line was missing.

I plan to fold the expected lines into one loop over string literals. The list will be "[Skenbrus]", "[Debug]", "Land=Sverige", "Segment=1", "Ekvivalent=0" and "Max=0". Each failure will stream the literal with `<< line`, so the report names the missing text. I'm choosing a loop over a sixth hand-written `EXPECT_TRUE` because the list stays readable and every entry reports itself the same way. I'll keep the negative "CurrentDir" check and the `country()` / `setLand` assertions after it exactly as they are. The check stays a substring test, not an exact-line or ordered match. So "Max=0" would also match a longer key ending that way, which is the same looseness the current checks have.

The `FacadeDialog.AcceptsHalfToTwentyMetres` test covers `TForm_FasadAvst` in detail. It checks that "0.5", "20.0" and the comma form "12,5" are accepted, with 12.5 stored in `facadeDistance`. It checks that "20.1" brings up "Fasadavståndet måste ligga mellan 0.5 och 20 meter!" with Abort/Retry buttons, that Retry keeps the dialog open, and that Abort sets 0 and rejects. The main window still includes `ui/FasadAvst.h` and keeps a `TForm_FasadAvst` forward declaration, so the dialog itself stays. I'm taking the test out of this file, but I should confirm these cases are still covered somewhere before the last copy goes away. Those cases are the lower bound at 0.5, the upper bound at exactly 20.0, the comma decimal separator, the 20.1 rejection and the Retry-then-Abort sequence.

Once that test is gone, this file no longer uses `QLineEdit` (only `dlg.editor()` needed it) or `ui/FasadAvst.h`, so I'll drop both includes. `ScopedScriptedPlatform`, `ProjectRecord`, `startupDefaults` and `DocumentState` are probably still used by the indoor and other dialog tests below, so their includes stay. I'll also check that the closing brace of the settings test is still correct after the following test is removed.

For verification, the settings test has to fail with the missing line's text if the "[Skenbrus]" header is ever left out of a freshly created file. It should keep passing when all six lines are present and "CurrentDir" is absent.